The algorithm dispatch source does not match the project's formatter output. Many function signatures and a few conditions run past the column limit. The explicit FamilyOf specializations are squeezed onto single lines, and a trailing comment in CallChecks is out of alignment with its neighbour. Anyone who runs the formatter on this file, or on the headers and handler classes it pairs with, gets a pile of unrelated churn mixed into their real edits. I want these sources to be exactly what the formatter produces, with no change in behaviour, so future reviews show only meaningful edits.

This file is the thin dispatch layer between the public calls and the handler objects. Each entry point, such as EncryptInit, SignUpdate, DigestUpdate or RandomGenerate, declares a handler pointer of the right family and calls Resolve. Resolve checks the handle, the optional key and random objects, whether a handler is installed, whether it is well formed, and whether its family matches FamilyOf<Handler>(). It also checks the initialised flag when the call comes after init. The entry point then forwards either through RunInit or straight to the handler method. None of that logic needs to change.

The problem is layout alone. The signatures for the cipher, signature, digest, random and key-generation calls were written wider than the configured column limit. The family check inside Resolve is also one long line. The five FamilyOf specializations each sit on one line, which the formatter does not keep for these template specializations. In CallChecks, the comment after bad_object sits one column off from the comment after not_initialised. Running the formatter rewraps all of this, so every unrelated edit to the file picks up noise.

I will let the formatter produce the result rather than hand-wrapping, so the output is reproducible and the next run is a no-op. There are two other options. I could widen the column limit, but that would reflow every other file in the project. I could fence this file off with format-off markers, but that just hides the drift. Neither is better than simply conforming. The long parameter lists get packed greedily up to the limit, with continuation lines aligned under the opening parenthesis. The long Resolve condition keeps its early return, now on its own indented line. That is still a brace-less if, so its meaning is unchanged. Lines that already fit, such as the RandomSeed and RandomGenerate Resolve calls with kRandomChecks, stay as they are.

A few spots need a second look after formatting. The FamilyOf specializations expand to four lines each. I should confirm each family still maps to the same HandlerFamily value: kCipher, kSignature, kDigest, kRandom and kKeyGeneration. In CallChecks, only the whitespace before the comment should move. The defaults of TkErrBadAlgObject and TkErrNotInitialised, and the note about 539 and 538 for random calls, must stay intact. I also want to be sure no parameter names or orders shift when signatures are rewrapped, especially in EncryptUpdate and DecryptUpdate, which carry eight parameters.

The same reformatting has to happen in the places these signatures mirror. The public header declaring KeyPairGenerateInit, EncryptInit and the rest should wrap the same way, so declaration and definition read alike. The header defining AlgorithmMethod, LookupMethod and the handler base classes should be formatted in the same pass, including the constructor initialiser lists and the long trailing comments. The concrete handlers that override these methods, such as the CBC stream handler, need the same treatment. Some comments will be split over two lines by the formatter, and I will check that they still read sensibly.

Since behaviour should be identical, the check is that the build succeeds and the existing tests pass unchanged. The stronger guard is running the formatter again over every touched file and confirming it reports no differences. If the project has a formatting check, it should now pass for these files. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved.